The PC and QX configuration dialogs each repeat the same setup by hand: a modal dialog, "delete-event" and "destroy" handlers connected with a record, and a content border of 5. The progress dialogs already have a helper for this, but it is private to them. Share one frame-building routine across all these command dialogs so the duplication goes away and they stay consistent.

Right now progress_dialog_new builds the frame used by the transfer and erase progress dialogs. It calls modal_dialog_new, connects the delete and destroy handlers with the job pointer, and sets a border width of 5 on the content area. ConfigurePC and ConfigureQX do exactly the same steps inline with their record. Since the helper is tied to the progress code, declared beside the activity bar functions, and named for jobs, the config dialogs cannot reasonably use it. I will move it next to modal_dialog_new as handled_dialog_new, with gpointer data instead of void* job, and document it in that header. I will not just include the progress header from the config code, because that would couple unrelated modules.

Then build_transfer_dialog, build_erase_dialog, ConfigurePC and ConfigureQX all call the new function. The old declaration and definition go away. The behaviour has to stay the same. Handler order matters: set_latin1_title now runs after the connections. None of the callers should call gtk_container_set_border_width a second time. A test should check that each dialog is modal, that its delete and destroy handlers receive the right record or job, and that the content border is 5.